With a large saved setlist, the app stalls. Loading one reads and parses the whole file on the message thread, so the UI freezes until it is done. Once a set is tied to its saved file, every per-song edit or row move rebuilds and merges the whole set's text at once, so one small edit costs as much as the set is long. Loading should no longer hold the UI for the whole read, and a burst of edits should update the saved setlist once. Edits must still reach the right file, and a newer load, a clear or shutdown must not let a stale load land.

Right now `loadPlaylistFile` calls `readTextFileLinesIfReadable` and then `parsePlaylistText` directly on the calling thread. `parsePlaylistText` clears `songs` and adds the parsed array. On the edit side, `syncSavedSetlistText` calls `buildPlaylistText (songs)` and `mergePlaylistIntoSavedText` on every call, and queues a write. `followReorderedSet` splits `loadedSetlistText` into lines just to compare the count, then rebuilds the set text to reorder. Every per-song edit or move is therefore linear in the set size, and a load blocks for the full read and parse. The benchmark's 1,000, 10,000 and 20,000-song sets are where this should show.

For edits, I want to note what is owed and do it once. A per-song merge, or a reorder, records a pending sync state (none, merge, reorder, reorderThenMerge) and pushes `playlistFilesDeadlineMs` out. A reorder rewrites every line it matches, so it overrides an earlier pending merge. A merge noted after a reorder still has to run after it. Merges never change the line count, so the length check in `followReorderedSet` can happen immediately against a cached count. I cache the count and compare the string's char pointer to know whether the text is still the same. The append-missing case stays immediate: it is rare and the order of appended lines matters. It settles anything pending first.

Settling must happen before anything reads or replaces `loadedSetlistText`. That covers forgetting the loaded setlist, saving, handing over a loaded set, adding a library song, appending, and shutdown flush. In `tick`, the deadline path settles too, and a pending sync alone is enough to enter it. A write is only started if something actually became dirty. The text built for the merge is the current set's playlist text, so I pass it into `startPlaylistFilesWrite` and reuse it as the autosave text instead of copying `songs` for the pool. The no-argument overload in the header keeps existing callers working. I split `queueSavedSetlistWrite` so that settling can hold a write without moving the deadline the edits already set.

For loading, the read and parse move onto `fileWritePool`. Routes are still resolved on the message thread before the job starts. A generation counter, mirrored in a shared atomic, gives the job a `stopRequested` to check between steps. The result is posted back with `callAsync` through a `WeakReference`, and `finishLoad` drops it if the generation moved on. Cancelling bumps the generation. It runs from the destructor, so the pool's own destructor waits only for a job that is about to stop. It also runs from `forgetLoadedSetlist`, the shutdown flush, and a non-append `parsePlaylistText`. Appended lines don't cancel; they go after the load. The common hand-over lives in `handOverSongs`. For a replace it swaps arrays, so the old songs are freed along with the parsed temporary. For an append it moves items in. An unreadable file still reports "Load Failed" and leaves the set alone.

Anything that assumed a load finished synchronously now needs checking, probably the main component and its tests. That is why `isLoadInProgress` goes into the header. The key-extraction and parse paths in the playlist text code are also being tightened.

Tests should pin down several things. Many edits within the delay produce one merged write with all of them in it. A move followed by an edit applies both. An edit made before a load reaches the old setlist's file, not the new one. A load superseded by another load or by a clear never replaces the set. Destroying the object mid-load doesn't crash. An unreadable file still reports its failure.